Message prompts can only be raised, answered and recorded through the Qt dialogs file. That file holds the handler hook, the details shown for the current prompt and the test recorder, all beside the QMessageBox code. Phone and settings logic is moving out of the main window into layers that should not depend on Qt widgets, but that logic still has to report errors and ask yes/no questions. Tests must keep intercepting those prompts. Prompt dispatch should work without the widget code, and the Qt message box should be only the default way a prompt appears.

Right now `Dialogs::Show` does three jobs. It swaps the caller's `details` into a function-local `CurrentDetails()` string through a small `Scope` struct, which restores the previous value on exit so a box opened from inside a handler keeps its own details. It calls `CurrentHandler()` if one was installed with `SetHandler`. Otherwise it falls back to `ShowQt`. `Recorder` is also defined here. It installs a handler in its constructor and clears it in its destructor, and it stores kind, text and `ShowingDetails()` for every prompt. It answers from a queued list, and once that runs out it returns Yes for `YesNo`/`YesNoYesToAll` and Ok for everything else. The result is that any code wanting a prompt, or a test wanting to record one, has to link this QApplication/QMessageBox file.

I plan to move the dispatch state out. The handler, the scoped details, `ShowingDetails` and the recorder belong in a Qt-free `Prompts` layer. The phone link and settings code can call that layer directly. The Dialogs file then keeps only the Qt pieces. `ShowQt` reads its detailed text from `Prompts::ShowingDetails()`. A small `UseMessageBoxes` registers `ShowQt` once as the fallback through `Prompts::SetFallback`, guarded by a static flag. `Dialogs::Show` becomes a thin wrapper that makes sure the fallback is installed and then forwards to `Prompts::Show`. I could keep the handler in Dialogs and have the non-UI code call upward, but that would put the dependency the wrong way round. Registering a fallback, instead of overwriting the handler, keeps a test recorder in charge even when the real message box is also registered.

There are edge cases. The nested-details restore has to live in `Prompts::Show` now, and the swap must happen before any handler or fallback runs, or `ShowQt` will see stale or empty details. The fallback is installed lazily on the first `Dialogs::Show`. A prompt raised through `Prompts::Show` before that point would therefore find no fallback, so the application probably needs to call `UseMessageBoxes` at startup. Someone still needs to check what `Prompts` does when neither a handler nor a fallback is present. The `ChooseFolder` and `ChooseSaveFile` handlers stay in this file unchanged.

Other code has to follow. The header must drop `SetHandler`, `Recorder` and `ShowingDetails` and declare `UseMessageBoxes`. Test fixtures that build a recorder and call `Texts()` need to use the one in `Prompts`. Main-window state such as `ReplyDone`, `BufPos` and `TransferBuffer` is moving behind `win->Link`. Tests should check four things: the recorder still captures text and details per call, queued answers are used in order, the Yes/Ok defaults still apply, and details from an outer prompt come back after a nested one returns.